Listings and test output print member names through the same escaping used for paths. Member names are bytes stored in an archive, so on Windows they can come out garbled. Names should show as the characters the system reads their bytes as, with control characters still escaped, and `say` output should reach the console correctly.

In this file, `sizeLine` and the "OK" line in `testCommand` print member names through `shown`, the same helper used for filesystem paths. A member name is raw bytes from the archive, not a path the system gave us. Its text should follow how the platform reads those bytes: on POSIX that is the bytes themselves, and on Windows it needs a conversion. Giving members a separate helper, `shownName`, declared next to `messageText`, makes that distinction explicit. It still escapes control characters, so a name cannot inject terminal sequences into a listing. Paths keep using `shown`; `sayReason` still calls it.

Other changes go together with this one. The archive command's "Unchanged"/"Compressing" line switches to `shownName`. `say` now formats into a string and hands it to `platform::writeText`, so Windows output goes through the console path instead of `vfprintf`. A test should run a listing on a name holding control characters and on one holding non-ASCII bytes. It should check that control characters are escaped and that POSIX output is byte-identical to before.